When a read returns because it reached the requested count before the message terminator, the remainder of that message stays pending. The next read or query then starts with stale bytes from the old message. After a short read, a new exchange should begin cleanly at the next message, so that responses are not mixed up.

The Session keeps buffered state in input_ and output_, a sticky connection_lost_ flag and closed_. It has discard_input and flush_read_buffer for clearing input. Nothing records that a read stopped at its count while the message's terminator had not yet arrived. Because of that, the session cannot tell apart a clean message boundary and the middle of a message. Any tail still coming from the device ends up in front of the next response. I plan to add an inside_message_ flag, set when a read stops at its count before the terminator and cleared once the terminator is consumed. I also plan a deadline-aware discard_rest_of_message that reads and drops bytes up to and including the terminator.

Calling discard_input on its own is not enough. It probably only clears what is already buffered, and the rest of the message may not have arrived yet. That is why the new helper takes a Deadline and probably reads through fill. Where the flag is checked and the discard happens still needs deciding. Probably it belongs before a new write or query, and maybe also inside flush_read_buffer. If a timeout hits during the discard, it should be reported, and if the connection is lost, that should stay sticky. Tests should cover these cases:
- A short read, then a query: the query gets the fresh response.
- Consecutive short reads inside one message: they still continue that message.
- A read that ends exactly at the terminator: it leaves the flag clear.